The `kProbePoints` initializer wraps its entries awkwardly. The opening line packs four entries after the brace, and the fifth hangs on a deeply indented continuation line. This layout does not match what the project's formatter produces. The table should be reformatted to the standard style without changing any probe values or their order.

Right now `kProbePoints` opens the brace on the declaration line, lists four `du(...)` points there, and pushes `{INT32_MAX, INT32_MIN, INT32_MAX}` onto a continuation line aligned under the first entry. The problem is purely formatting. The table holds no logic, and this is probably the only spot where the layout differs from formatter output. I'll let the brace end the declaration line and put all five entries on one indented line. That is the usual formatter result when the list fits within the column limit after breaking at the brace. I could instead give each entry its own line with a trailing comma. That would be more churn than the five short entries need, and the formatter might not keep it.

The values and their order must stay exactly the same, including the extreme `INT32_MAX`/`INT32_MIN` point, since tests iterate over these probes. Nothing else should need to change, and `isNode` and `kSegments` stay as they are. No new test is needed. The existing tests that use `kProbePoints` should still pass with identical results, and running the formatter over the file should then report no further changes.